The mail window tests repeat the same boilerplate in several places. Each one switches to a tab, selects the record, opens its editor, clicks E-mail and closes it. The statement case is worse: to have the clerk type an address before pressing Send, the test pulls two queued fake-dialog handlers back out of the queue and splices them into one by position. That is fragile and hard to read. I want these tests to say in a line or two what the user does, including typing into the mail window before sending. Their coverage and assertions should stay as they are.

Today `TheDemoInvoiceGoesToItsCustomer` and `ThePaymentAndTheStatementTakeTheSameRoad` each spell out the editor route by hand. They call `main->ChangeTab`, fetch the hosted `ListPage`, `setCurrentRow` on the record's key, and push a `fakeModal()` handler that shows the dialog, finds `cmdEmail`, clicks it and closes. Then they call `sendInWindow`, call `cmdEdit_Click`, and check that the handler queue drained. The only difference between the two copies is that the invoice test captures the exported HTML while the editor is open. I want one helper, `emailFromEditor(tab, key, inEditor)`, where the optional callback runs inside the open editor before E-mail is clicked.

The ordering matters. Everything happens inside `cmdEdit_Click`: the editor's handler has to be consumed first, and then the mail window's handler. In the new shape the caller registers `sendInWindow` before calling `emailFromEditor`, because the helper fires `cmdEdit_Click` itself. So the helper pushes its editor handler to the front of the queue. That gives the same editor-then-mail order the tests relied on before, without making callers reason about queue positions. The check that the queue is empty after the click moves into the helper, so both tests still assert that every expected dialog actually appeared.

The statement half is the real smell. The To box starts empty and the clerk has to type `kAddress` before Send. Right now that is a separate handler pushed before `sendInWindow`'s. The test then moves the second-to-last and last entries out of `fakeModal().handlers`, wraps them in a combined lambda, pops both and pushes the wrapper. That depends on exact queue indices and silently breaks if anything else queues a handler in between. A cleaner option is for `sendInWindow` to take an optional `first` callback that receives the `SMTPmail` window. The handler runs it after `show()` and before clicking `SendMimeConnect`. The callback is captured by value so it outlives the call that registers it. The default stays empty, so existing callers are untouched.

I considered a general "compose handlers" utility on the fake modal. But the only composition needed is "do something in the mail window, then send", and naming that in `sendInWindow` reads as the user's story. Likewise, I considered letting `emailFromEditor` also register the send handler. I keep the two separate because the invoice and payment tests need to own the `Sent` record and inspect it afterwards.

Edge cases: the `first` callback runs after the window is shown, so typing via `QTest::keyClicks` reaches a visible widget. The existing `EXPECT_NE(w, nullptr)` early return still guards the case where the wrong dialog appears. In the payment test, `page` was previously reused when switching to the customer tab. Once the editor part lives in the helper, the customer section declares its own `ListPage* page`. The invoice test's export check moves into the `inEditor` lambda unchanged, still comparing against `HtmlWriter::fileBytes` of the page. Separately, `EmailDocument` now opens the mail window after a timer pause rather than blocking. A new test pins that down with `SetMailFormDelay`, but these helpers don't touch the delay themselves, and whether these tests rely on it still needs a look.

The tests should keep pinning down what they already do. The invoice caption is "E-mail:Invoice # " plus the number. Delivery of `Invoice.htm` and `Payment.htm` is checked, the delivered invoice bytes equal the exported page, and each expected dialog is consumed. For the statement, the To box is empty before typing, and the server's message count rises once the typed address is sent.